When a tabbed dialog opens, for example the window for a new animal, the keyboard focus lands on the tab bar and not on the first field of the tab being shown. Typing does nothing useful until the user clicks into a field. The tab that opens should take the keyboard, so the user can start typing its first field at once.

Today, in CCmnTabDialog::exec, SetInitialFocus is called only inside the loop that matches m_tabToShowFirst. When no first tab is requested, or none matches, the page never asks for focus. Even when it does, that happens before the window is shown. Once the window comes up, the window system gives focus to the window's first control, which is the tab bar, and that overrides the earlier request. So I move the SetInitialFocus call after the loop and apply it to whatever CurrentTab() returns. I also override showEvent to set focus again after the dialog is shown. I do this with a zero-delay QTimer::singleShot, so it runs after the window system has made its own choice.

The field from InitialFocusWidget might be destroyed before the timer fires, so I hold it in a QPointer. I also check that it is still visible before giving it focus. The header needs the override declared, and QPointer and QTimer need including. A test should open a new-animal dialog and check that focusWidget() is the Name edit. It should then type "Rex" and confirm the saved record's Name.